Each platform decides on its own whether TORBEL_DISK replaces the machine's drives, so the rule can drift between them and cannot be tested without real disks. One rule should hold everywhere. An empty value counts as unset. A named disk is drive 0 and the only drive, and the host's drives are not even listed then.

Today the Win32 disk system keeps an `override_path_` string, where empty means no override. `NameOf` returns either `PhysicalDriveName(n)` or that path. `OpenDrive` rejects any n other than 0 while the override is set. `DriveSizeMegabytes` has no such guard, and without an override any n is simply tried. The lock and size-fallback decisions also test `override_path_.empty()`. The Linux side probably reads the variable its own way. I want one chooser in the host-disks header that every backend uses. It returns a list of paths, where drive n is paths[n], plus a flag saying the variable named the disk. It takes the host's drive enumeration as a callable, so it can be driven in a test and never scans the host when the variable is set. I keep the flag rather than re-reading the environment, because the lock check and the file-size fallback depend on it.

With a list, an n that is negative or past its end becomes `ERROR_FILE_NOT_FOUND` in `OpenDrive` and 0 megabytes in `DriveSizeMegabytes`. That means Windows must enumerate its physical drives up front, and that enumeration still needs a look. The Linux header comment should say its list is the machine's disks followed by attached loop devices. The test should cover three cases. With the variable unset or empty, the two fake drives come back unflagged and the lister is called once each time. With a path set, that path alone comes back flagged. In that last case the lister is not called.